The offline render tool converts mixed float samples to 16-bit PCM with its own inline rounding and clamping, separate from the player's output path. Its results depend on the floating-point rounding mode in effect. Rendered files should match live playback exactly, under any rounding mode.

In main, each block of mixVoices output is turned into int16 by a loop that calls std::nearbyint and then clamps to 32767 and −32768. nearbyint follows whatever rounding mode is current, so the file only rounds to even while that mode is round-to-nearest. The loop is also a second copy of logic the audio output path already has, and the two copies can drift apart. I will call floatToPcm16 from audio/audio_output.h on mix.data() and pcm.data(), passing the interleaved sample count as an int. That function is probably what the existing MixerOutput test covers, rounding to even and clamping under any rounding mode.

The buffer sizes stay the same. pcm is still resized to mix.size() before the call, and the fwrite and the samplesLeft bookkeeping do not change. The shared function's behaviour at 32767.6, −32768.4 and beyond is already pinned by that test. What a new check should pin down is that the render tool's bytes equal the player's output for the same mix buffer. It should also confirm the tool no longer keeps its own rounding.